The goods and client list windows, and their pick dialogs, each repeat the same setup by hand: grid columns, search bar, detail fields, data source, buttons and window size. The browse window and the pick window for the same dictionary can drift apart, and any fix has to be made in several places. Each dictionary should have one shared description of its list, and each window should keep only what is really its own.

Today the goods pick window's settings fill every part of its list description. It sets the window name, title and grid name, then the columns from kolumnyTowarow(false), a search bar from pasekTowarow with its Grupa→PKWIU sort mapping, the details from szczegolyTowaru, the Wstaw/Dodaj/Zamknij buttons, the DataModule1 goods source and a 1000×520 size. The goods browse window repeats almost the same, and both client windows do the same with pasekKlientow. Between the goods windows, only the window name, title, grid name, buttons, size, the archive flag and the sort setup really differ. So I'm adding widokTowarow and widokKlientow to the dictionary configuration. They build the shared columns, bar, details and data source, and the kolumnyTowarow and pasek helpers become internal to that file.

Buttons fit better in PickDialog than in a per-dictionary builder, because every pick window uses Wstaw/Dodaj/Anuluj no matter the dictionary. PickDialog now sets them itself and builds its layout through wypelnijOkno. That helper probably also applies the object name, title and size, which the dialog used to set directly, so I need to check where the old 1000×520 size now comes from. The shared view has to be assigned first and the window fields after it, or the assignment would overwrite them. A test should check that the pick window keeps its name, title, grid, Grupa→PKWIU sorting, the three buttons wired to Wstaw and Dodaj, and the goods data source.